The support library's HTTP client, and the update and push code built on it, still depends on Qt for sockets, timers, URLs, JSON and logging. It therefore needs a QCoreApplication and a Qt event loop just to check for updates, even in tools and fuzz harnesses that have nothing else to do with Qt. We want this code in plain C++. The caller should supply a way to run work on its own loop, and replies should arrive there. The behaviour must stay the same: requests on the wire, time limits, the https peer check, cancellation, and how the delegate hears of success or failure.

Today HttpClient is a QObject. It makes a QTcpSocket, or a QSslSocket with VerifyPeer, caps the read buffer at kReadChunkBytes, and writes the request before the connection is up. It then relies on readyRead, disconnected and errorOccurred to feed an HttpResponseReader member. A QTimer enforces the limit. RemoteHostClosedError is routed to onClosed, because a body with no length ends at the close. dropConnection aborts the socket and schedules its deletion, so a cancel or a finish never waits on the peer. None of this works without Qt's event loop, and that dependency is what has to go.

The Qt-free socket layer gives me tcpSocket and sslSocket, and those are blocking calls with deadlines. I therefore run each exchange on its own detached thread: connect, send, read in a loop. I hand the outcome back through a post callback the owner supplies, so the delegate still runs on the owner's thread. I considered driving non-blocking sockets from the owner's loop instead. But the only loop abstraction I have is "post a task", with no readiness notification, so a worker thread is the honest fit. If no post callback was given, start refuses and logs, rather than sending something whose reply can never be delivered.

The shared state between the client and the worker is where the care goes. It holds an atomic cancelled flag, an open flag under a mutex, and an owner pointer that only the owner's loop thread touches. The worker reports only while the exchange is still open, under the lock, so nothing is posted once cancel has run. A task posted just before a cancel finds the owner already nulled and does nothing. The task holds the shared state, so it stays valid even if the client is destroyed. Cancellation has to be seen promptly. Each receive is capped at kCancelSliceMs against the overall deadline, and the flag is checked after connect and after every receive. A receive returning zero means only that the slice ran out, so the deadline is checked there. A negative return means the peer closed, and the reader's finishAtClose decides whether that counts as done. A short send fails with the socket's error, or a fixed message when the socket gives none. In finish I copy the body before letting the exchange go and before the delegate runs.

URL handling moves to a tolerant parser that yields the scheme, host, target and port. The IPv6 brackets and the non-default port in Host now come from its hostField, and that still needs a look to be sure it matches what requestHead used to build. The explicit "no TLS support" check goes away. requirePeer(host) carries the authority and name check instead. The boundary keeps its form: the low 32 bits of the clock's seconds in upper-case hex after the fixed prefix. The GET query still turns spaces into '+'.

Around this, UpdateRequestOperator and UpdateManager take the post callback instead of a QObject parent. They also drop QJson for jsoncpp, and QSysInfo for os-release and uname. The operator's destructor clears its self pointer so that queued work can see it is gone. The fuzz harness loses its QCoreApplication and keeps posted tasks in a deque that it runs by hand.

Tests should pin down several things. A task posted after cancel must never reach the delegate. A reply without a length has to complete at close. The deadline has to produce the failure path. The multipart Content-Length must include the closing boundary, the boundary text must follow the clock, and the Host field must be right for IPv6 and non-default ports.